Encoding detection does more work than it needs to. For every block it reads from a file without a byte-order mark, it re-runs the whole encoding decision on the file's first block just to see whether a mark is there. The bytes that make up each byte-order mark are also written out again by hand for the forced-encoding path, separate from the main detection. Checking for a mark should happen once, on the first block, with one shared description of the marks. Detected and forced encodings should give the same results as today.

Today `detect` keeps the first block in `head` and then, on every pass through its read loop, calls `detect_encoding(head, false)` only to see whether `.bom` is non-empty. For a file with no mark, that is a full detection call per block, and its answer never changes after the first block. Also, when a mark is present, the loop first passes the first block to the UTF-8 validator before it checks for the mark, so the validator does work the mark makes pointless. I plan to check the mark once, when `offset == 0`, right after filling `head`, and break before feeding the validator. The final `detect_encoding(head, utf8.finish())` then gets an unfed validator. That should not matter, since the mark decides on its own, but I still need to confirm that `detect_encoding` gives the mark priority over the UTF-8 flag.

The header is gaining `encoding_from_bom`, and `take_bom` can use it as well, in place of its own table of three marks. It will read up to three bytes at offset 0, treat a negative `pread` result as zero bytes, and accept the mark only if the layout it names matches the forced `enc.layout`. This keeps the rule that a forced encoding only takes its own mark, and it leaves a single definition of the marks. One edge case: a two-byte UTF-16 mark is now read with a third byte after it, or at the end of the file. `encoding_from_bom` has to match on the prefix, not on the exact length.

Tests should cover these cases. UTF-8, UTF-16LE and UTF-16BE files with a mark are detected from the first block. A mark-less file larger than `scratch` is still read through to the end. A forced UTF-16LE on a file that is exactly FF FE still picks up its mark. A forced UTF-8 on a UTF-16 marked file does not take that mark.